Every lookup on an INI object rereads the file from disk, so code that asks for several settings in a row pays for repeated reads and can see a mix of old and new values if the file changes partway through. Callers need a way to take one consistent snapshot of the settings and answer all lookups from it, while a plain INI keeps reading the file fresh.

Today ri::INI's GetMainInt and GetMainStr appear to go to the file on each call. The existing test even checks that empty names never touch the file, which fits that design. The cost is that a caller reading LogType, Encoding and DataPath one after another performs one read per setting. If the file is rewritten between those reads, the values can disagree with each other. I don't want to change the default behaviour into caching, because other code probably relies on a live INI noticing edits. So I'll add a const Held() method that reads the file once and returns an INI answering from that single reading. The original stays live.

The held copy has to give back defaults for keys that were absent at snapshot time, for example DataPath falling back to "none". Calling Held() again on the live object must take a new snapshot. Both accessors likely need a branch for the held state. My test will write the file, hold it, then rewrite it with a different LogType and with Encoding removed. The held copy should still report 3 and CP866. The live object should report 5 and fall back to its default for Encoding. A fresh Held() should see 5.